Several stores and services, MainStore among them, expose state through Qt bindable properties whose binding bookkeeping seems to be set up only on first use. The setup should be in place as soon as each object exists, and the same in every class, so that behaviour no longer depends on which property code or QML happens to touch first.

Today MainStore declares m_isAuth, m_indexNavBar and m_routeOpenName with Q_OBJECT_BINDABLE_PROPERTY_WITH_ARGS alone. As far as I can tell, Qt then creates the object's binding storage lazily, the first time a binding or observer reaches a property. That makes the timing of that allocation depend on access order, probably from inside a binding evaluation or a change notification. AuthService, MainService, SessionService, LogoStore, TextFieldState and the other classes follow the same pattern, so I want one fix that covers all of them.

I could put an explicit setup call in each constructor, but that is easy to forget when someone adds a property. A small declaration placed right after each property, coming from the shared observable.h, keeps the two side by side, so every property gets it and every class that uses it must include that header. It has to handle properties with and without initial values and of any type: bool, int, qint64, QString, SessionState and TrafficByKey. A test should build a freshly constructed object and bind or observe one of its properties before any other access. It should check that change signals and binding updates arrive, and that each initial value, such as "/" for m_routeOpenName, stays unchanged.